The .x model reader numbers meshes wrongly when they sit outside frames. A top-level mesh that comes after some frames takes the number of the last frame read, as if it belonged to that frame. A frame that names a mesh defined elsewhere, as in `{ wheel }`, probably does not get that mesh as its child. What is wanted: a named mesh belongs to the frame that names it and takes that frame's number. Any other top-level mesh hangs from the root with number 0, wherever it appears. Limbs need to map to the right transforms.

Today a mesh seems to take the number of the frame most recently numbered. That works for a mesh inside a frame. It goes wrong at top level: in the current test, `loose` comes after `Frame leg { }` and gets 4, leg's number, though no frame contains it. Being inside a frame and coming after one are treated as the same thing. Frame references to named meshes are probably never resolved into placement. The fix is for the reader to place a mesh by ownership. A mesh defined at top level is remembered by name. If some frame references it, it goes under that frame only, with that frame's number. Otherwise it hangs from the root with number 0, after the frames. The easy route of attaching the referenced mesh under the frame and also leaving it at the root would give one mesh two limbs, so it stays under the referencing frame only.

Edge cases still need a look: a reference that comes before the mesh is defined, a reference to a name that does not exist, and one mesh named by several frames. The test should pin the pre-order names and numbers. `wheel` is defined first but named by `leg`, so it should appear under `leg` with 4, and `loose` should appear last with 0. The animation-joining test also changes, so that the first file carries an animation of its own, which the second file's replaces.